The crunch filter turns tabs into spaces and drops line breaks everywhere in the stream. On HTML that can change what a browser builds: the text of pre, textarea, script or style comes out different, and so can attribute values and other places where a line break counts. We want a third filter option, off by default, that applies those two conversions only where the page still parses to the same tree. Block-by-block streaming must keep working, every processor-specific version must exist in this mode too, and it must be measurable beside the existing filter.

Today the header's FilterOptions has two switches, tabsToSpaces and removeLineBreaks. StreamFilter::run always goes to crunchBlock, and the only thing carried between blocks is FilterState, the last byte read. FilterVersion pairs a name with a FilterFunction taking that one-byte state, and supportedFilterVersions, chooseFilterVersion and selectedFilterVersion pick among plain, sse2, avx2 and avx512. The output buffer has outputSlack = 64 bytes of headroom past the input size, enough for a vector store to run over.

A mode that only converts where the tree cannot change has to know its context: whether it is inside a tag, an attribute value, or one of the elements whose text a browser keeps as written. A single byte of state cannot hold that. It also sometimes cannot decide about a run of bytes until it sees what follows, such as a tag name cut off at a block boundary. So the new filter needs its own richer state, declared in a separate header I include here, and it may hold back a bounded run of bytes. That affects the buffer contract. A held-back run may be written at the start of the next block on top of that block's own output. So outputSlack goes to 128, and a static_assert keeps it at least safePendingLimit + 64, so the held run and one vector store both fit. At the end of the stream something has to flush what is still held. StreamFilter gains finish(out), which returns zero for the exact filter. Every caller of StreamFilter needs a look to make sure it calls finish after the last block and writes out what it returns.

For the versions, I could write a second parallel SafeFilterVersion struct, but the only difference is the type of the state argument. A template, BasicFilterVersion<State>, with FilterVersion and SafeFilterVersion as aliases, keeps the existing name working for current users. It lets the selection code in the implementation file (supportedOf, chooseOf, selectOf) be written once for both families, and lets the benchmark register both with one templated function. The safe family gets its own supported list, chooser and selected version, read from the same SHRINKLE_FILTER variable, so one setting chooses, say, avx2 for both. StreamFilter keeps both states and dispatches on options_.safe. That is cheap, and it avoids turning the class into a template that callers would have to spell out.

Edge cases: the flag defaults to false, so existing output stays byte-for-byte the same. The held-back run must be carried exactly across any block split, including splits of one byte. finish must never write more than outputSlack bytes. The safe state must start correctly when value-initialised, as the benchmark does with State carried{}.

Tests should pin down that pages crunched in this mode parse, with an HTML5 parser (gumbo), to the same tree: the same elements and attributes with exact values, the exact text in script, style, pre, textarea, xmp, listing and plaintext, and other text equal once whitespace runs collapse. They should also check that every supported safe version gives the same bytes as the plain one, that splitting the input into random block sizes and then calling finish gives the same result as one whole block, and that the exact filter's output is unchanged.